Training a BPE tokenizer on a large corpus does not always respond promptly when the caller asks it to stop. Several stretches of work never consult the interrupt check: assigning ids to the alphabet, building the symbol arena, sizing and draining position lists, recording newly formed pairs, and building a merged token that can be as long as the longest word. On big inputs a cancel can go unanswered for a long time. Every long-running phase should honour interrupts at about the same rate, on any thread count. When training is interrupted, the record should be left as it was.

Today only two loops check for interrupts: `visit_initial_pairs` and `rewrite_run`. Each counts positions and calls `SharedInterrupt::check` every `kPositionsPerCheck`. That class compares `std::this_thread::get_id()` against the thread that built it. Only the caller runs the real check, and the other threads throw a private `Abandoned` once a flag is set. The rest of training runs unchecked: `Alphabet::assign_ids`, `build_arena`, `PositionLists::sized` and `take`, `record_formed`, and the `get_or_insert_id` of a merged token. On a corpus with many distinct words, each of these can take long enough that a cancel seems to hang.

I want one shape for the split work. It becomes a helper that runs numbered parts through `fork_join_blocks` with a block size of 1. Part 0 goes to the calling thread and checks for real. The other parts watch an atomic flag. Each part gets its own `InterruptCadence`, which probably rate-limits calls by counting steps, so the loops can call `step()` on every element without doing modulo arithmetic on indices. This removes the thread-id comparison and the `<thread>` include. Whether a part is checked becomes a plain fact about its index, not a runtime test. The scheme still depends on part 0 being the one with the most work, so the calling thread keeps checking until the others are nearly done. I am pulling the "largest first" swap out of `cut_runs` into a small helper and reusing it. The single-threaded loops simply take a cadence around the existing check. The merged-token path gets one explicit check after the string is built, because that string can be as long as the longest word.

`build_arena` needs more than a check. It now splits by word count in blocks of 4096, which balances badly when word lengths vary, and it has no notion of a calling-thread part. I am cutting words into ranges that hold about equal shares of symbols. The ranges come from a `lower_bound` over the word start offsets, so a cut never falls inside a word. The number of parts is clamped between 1 and the thread count, based on arena size over one shared per-thread threshold, the same constant that sizes `cut_runs` and the initial pair scan. Since the part count depends on `threads`, a `threads` value of 0 has to be resolved to `default_worker_threads()` first. The arena also stops being a zero-initialised `std::vector`: every slot gets written in the fill loop, so zeroing it first is wasted single-threaded time. A small wrapper over `make_unique_for_overwrite` keeps the `operator[]` and `size()` that the trainer uses.

In `RewriteEffects::reset` I want to reserve `links_` up front, at twice the run's positions, so it does not reallocate and copy mid-run. That means `reset` also needs the run length.

Some edge cases need care. If one huge word outweighs the rest, several ranges can come out empty, and that should be harmless. A tiny arena gives exactly one part, run on the caller. The `Abandoned` throw must never reach the user. That relies on `fork_join_blocks` letting the calling thread's exception win, which still needs a look. The `InterruptCheck` type and `check_for_interrupt` move to their own header, `interrupt_check.hpp`, which the tokenizer header includes in their place. Callers of `lists_.sized`, `take`, `apply_effects` and `record_formed` all have to pass the check through.

Tests should interrupt during each phase, both with one thread and with several, and confirm that training throws and leaves the tokenizer record unchanged. They should also confirm that the learned merges are identical across thread counts, including `worker_threads` of 0 and corpora whose word lengths are very uneven.